The kill-safety test for `analyse --all` still assumes that each analysed day is its own transaction and that a separate post-pass transaction follows. That lets a kill leave an employee partly analysed, some days marked and the leftover marking not yet done. The wanted guarantee is stronger: one employee's whole run, its days and its leftover pass, is one commit made after the last day. The test has to check that the run is built this way. It also has to check that a killed run leaves every employee wholly as before its run or wholly as after it.

The test runs the unkilled analysis in-process and observes every commit from a second connection. It records a state for each commit, labelled by marker: 'D' for a day, 'L' for the post-pass, anything else for "outside a day". checkStructure walks the markers and counts commits in each window. Its close lambda allows one commit in a 'D' or 'L' window and none elsewhere. So today it accepts a commit per day. That is exactly the granularity a kill can tear across an employee.

The engine is moving to a model where each employee's run is computed in memory and then applied by a writer in one go. The day model appears to plan writes, including the leftover marks, and the writer appears to apply them and the slot updates. So the only commit point per employee is at its 'L' marker, after its last day. I change close so that only an 'L' window may hold a commit, and a 'D' window now allows zero. I also reword the check's message and the structure comment to say one employee's run is one commit after its last day. The state label for 'L' should read "whole run" rather than "post-pass", since that commit now carries the whole employee. The file's header comment needs the same update, adding that the database must match one observed commit, so each employee is wholly before or after its run.

The loop-end and day counts check stays as it is: days must be positive and loop ends must equal the number of employees in m_order. The test should pin down that no commit falls inside a day window, and that at most one falls in each 'L' window. It should also check that any killed state matches a recorded per-employee snapshot. I'd still check whether an employee with nothing to write commits at all, since zero commits after 'L' remains allowed.